The test fixture that puts a PSK engine on the air behind the main window no longer matches how the window is built. The window now talks to the radio through a station object on the engine. The fixture needs to build one, so the on-air GUI tests compile and run against the real wiring.

Today OnAirStation builds the pumped devices, then the PskEngine, then Form1 from the engine, the fake dialogs, the temp folder path and 0. Form1's constructor now probably takes a psk::Station as well, because the window's radio link goes through that object and no longer through the engine directly. So the fixture has to own a Station built on the engine and hand it to the form. I would rather use a real Station on the real engine than a fake. These tests exist to run the whole on-air path, and a stub would hide wiring mistakes.

Member order matters here, because members are built in declaration order. The station has to come after engine and before form, so it is built on a live engine and is still alive when the form is built and whenever the form uses it. I also need to include the Station header. Other places that construct Form1 probably need the same change. The existing on-air tests should keep passing, which shows the window still reaches the engine through the station.